Secret random exponents and the masks made from them (hs^r) are wiped by hand at each call site, and callers must remember to do it. Any early return or exception leaves them in memory. Every way out of these functions should clear these values.

Today random_digits draws r with random_bytes, converts it to digits, then calls wipe(r) before returning. random_masks hands back plain mpz_class masks, and masked_in_groups wipes them in a loop after finish has run. If anything between the draw and the wipe throws, such as exponent_digits, the engine's masks or finish, the secret stays in memory. The engine interface comment pushes the job onto the caller. The same manual pattern shows up in try_hs and in the plaintext path. I want the values to wipe themselves when they go out of scope. So r becomes a WipedBytes filled with fill_random, and random_masks returns std::vector<WipedInteger>.

This is a signature change. PublicEngine::masks, the portable and IFMA engines, the header declaration and masked_in_groups all have to return or accept WipedInteger, and the explicit mask-wiping loop goes away. finish still takes const mpz_class&, so WipedInteger probably needs to convert to that. A test should check that the masks still have the same values for a fixed generator, that exponents are still drawn in item order, and that the results match the earlier output.